Pressing Esc in the shape dialog (and the other tool dialogs) does not act like pressing its cancel button. It should run "取消", the cancel button, wherever the focus is in the dialog. That way the dialog's cancel logic runs instead of being skipped.

ShapeDialog wires Button1, Button2 and Button3 to their click handlers. Button3 is the cancel button here, since the new test lists Button3 as cancel for the circle and fan dialogs. Nothing maps Esc to it. Without that, QDialog's default Esc handling probably just rejects the dialog and bypasses Button3Click. TForm2 had worked around this with its own keyPressEvent override that called Button4Click. Copying that override into every dialog would scatter the same code, so I'm moving the behaviour into a shared helper in DialogKeys.h. I'll call escapePresses(*this, *Button3) right after the button connections, which makes Esc press the cancel button itself. Its clicked handler, and anything else connected to clicked, then runs as usual.

The same call goes into the rotated text, seal, text and canvas dialogs. TForm2's keyPressEvent override is dropped there. A test should open each dialog, move the focus to a child widget, and check that Esc clicks the cancel button exactly once. It should also check that the close box still closes the dialog without pressing cancel.